The wheel exercises frmRuota2 and frmRuota1a can't be reached from the menu yet, and the shared typed exercise tests don't cover them. Both should open from their menu buttons like the other wheel exercises. They should also go through the same typed test suite (right answer, wrong answer, registration check), so regressions in either exercise get caught alongside Ruota1, Ruota3, Ruota5 and Ruota6.

The typed test suite runs ExerciseTypes, which today lists Ruota1, Ruota3, Ruota5 and Ruota6. Each traits struct supplies a Window type, a kName, a scripted question() sequence of random draws, and answerRight/answerWrong actions. A comment in the file says every registered exercise has its traits here, and traitNames probably feeds a check against the window registry. So once allWindows() gains frmRuota2 (Command4) and frmRuota1a (Command7), the suite would likely flag them as missing unless I add matching traits. I'm doing both together, so menu wiring and test coverage arrive as one unit.

These two are answered by clicking buttons, not typing, so answerRight clicks Command1 and answerWrong clicks Command8. The question() values have to drive each form's random draws toward a known answer. For frmRuota2 I use three draws (start 0, 120 degrees, 0.25). For frmRuota1a I use two (start 0, a right angle). These depend on how each form scales Rnd, so I still need to check that Command1 really is the correct button for those draws and that Command8 is wrong. The tests should pin down that a right click scores as correct, that a wrong click doesn't, and that every registered name has a traits entry.